Setting per-point markers on a chart series costs a hash insertion per flagged point, and flagging a very large series this way is slow and wasteful. Charts flag points in index order. Marker storage should be cheap for that case, while still reading back correctly when markers are set in any order.

Today ChartSeries keeps a QHash<int, MarkerStyle> of per-point markers and exposes it through pointMarkers(). It also builds a sorted copy, m_ownSorted and m_ownStyles, which it refreshes when m_ownDirty is set. So every flag pays for a hash entry and is stored twice. I want the sorted vectors to be the only store. Markers set out of point order go into a pending list, where a default style means the marker is taken away. The next read sorts them in. That lets me drop the hash and the dirty flag. Callers need a replacement for pointMarkers(): hasPointMarkers() for the painter's and hit-test's "any markers" checks, and pointMarker(i), which returns null for a point with the default marker.

The painter's lookup moves to walking the own indices. Tests that used contains switch to pointMarker, tests that used keys() switch to ownMarkerIndices, and the OwnMarkers helper now returns ownMarkerIndices directly. A new test should set markers in mixed order, including overwrites, resets to the default style and out-of-range indices. It should check the state after every read. It should also check that the same steps with no reads in between give the same result, with the last setting winning.